When the lost serial device comes back, the system may not yet know its serial number. Today that brief gap is reported as "another device" in the status bar. Such a port should be rechecked quietly instead, and a port that really holds another device should not be rechecked on every poll.

Today reopenReturnedPort only asks isSameDevice. A node that has the right vendor and product ids but no serial number yet gets the same "another device (%2), not opened; still waiting" message as a genuine stranger. It is then looked at again only because the watcher re-emits portReturned on every poll while the port is back. So the wrong message can flash up, and a port that truly holds another device is re-read and re-announced on every poll.

I want three verdicts: same, other, and pending. Pending is a separate predicate, identityPending, kept beside isSameDevice. It must never be true together with same. It covers a node whose serial number or ids are not known yet. It is not pending when the ids that are known disagree, which makes it another device.

The watcher should report a node once and then again only when it changes, unless asked to lookAgain. I call lookAgain for a pending identity and also when opening fails, so those retries still happen on the next poll. The watcher needs state for the reported stamp and the request.

Tests should pin the verdicts down: serial not known yet is pending, nothing known is pending, and a missing serial with other ids is other.